The carving code checks a written shape's validity through a private helper, detail::soundSolids. That helper only forwards to the shared OccUtils::isValidShape. The wrapper adds nothing and hides the real check from readers. Carving should rely on the shared check directly, so there is one place that defines what counts as a sound shape.

There are two validity checks in the carving code. One is in soundBeside, which runs on a Jobs::run worker. The other is in the "carving: validity" job built for the beside shape, and it falls back to the check only when no m_judges.sound judge is set. Both call detail::soundSolids. That function's body is just a call to OccUtils::isValidShape. Its own comment says the shared check already weighs every solid's volume, which is why weighing it again was dropped. Its header comment, "every solid valid and holding a volume above zero", now describes isValidShape's job, not anything carving does.

I'll call OccUtils::isValidShape at both sites and delete soundSolids from the detail source and header. The volume guarantee will move into a comment on isValidShape's declaration so it isn't lost. A custom judges.sound still takes priority in both places, and the lambdas still capture the shape by value for the worker. Nothing should change in behaviour. The existing validity tests should still pass, and any other callers of soundSolids still need checking before the function goes.